Several test files carry their own copies of the same OpenSSL helpers. One turns a certificate's serial number into a hex string, and another opens a PKCS#12 file into a key, a certificate and the chain length. The copies are identical but each is kept up to date by hand. The tests should take these from one shared place, so the copies cannot drift apart and new tests can reuse them.

In this signing test, a file-local `SerialOf` turns the X509 serial into a BIGNUM and then into uppercase hex with `BN_bn2hex`. It frees both the hex buffer and the BIGNUM. The JKS case in `EveryKeyFileKindSignsDataThatVerifiesAgainstItsIssue...` uses it to get the expected signer serial. The agent environment test has a byte-for-byte identical `SerialOf` and its own `OpenPkcs12`. The token test decodes PKCS#12 inline and manages the raw pointers by hand. I am moving both helpers into the shared `test` namespace as `test::CertificateSerialHex` and `test::OpenPkcs12`. `OpenPkcs12` takes the file bytes rather than a path, so callers that hold bytes and not a file can use it too. Its result type is `test::OpenedPkcs12`, which owns the key and certificate and records the chain length.

In this file the only edit is to drop `SerialOf` and call `test::CertificateSerialHex` for the JKS certificate. The other cases already use `SignerSerial`. The shared helper must produce the same hex form as before, or the comparison with the signer's serial will fail. The existing signing test and the agent environment serial check already pin that down. I still need to confirm that the shared header is included here.